Controls talk to themselves through the message loop with numbered messages and wparam/lparam integers. A control posts an int to itself and then decodes it in a `message` override. For example, the spin button packs a key and its modifiers into integers so it can react to its associate edit's arrow keys. This is awkward and loses type information. A control should be able to queue a piece of its own work to run later, in order, after what is already pending. The work should still be dropped if the control goes away first. The message loop tests need to express the same ordering guarantees in these terms.

Today `Application::post` queues a `Posted` record holding a target, a msg number and two intptr_t parameters. `processMessages` pops the front and calls `p.target->message(msg, wparam, lparam)` inside `guarded`. `send` skips the queue and calls `message` right away. The spin button shows why this hurts: it defines message numbers for key down and key up and casts the key and mods into intptr_t. Then it overrides `message` just to unpack them again.

I'm replacing the payload with a `std::function<void()>`. `post(Control*, work)` keeps the target so the existing rule that a departing control takes its queued work with it still applies. The loop moves the entry out of the deque before popping it, since a function is not cheap to copy, and then runs `guarded(p.work)`. I'm dropping `send` entirely. A synchronous message to a control is just a direct call, so there is nothing for the application to add. I considered keeping the numbered messages alongside closures. That would leave two ways to do the same thing, and every `message` override would linger.

In this test file the `Recorder` control overrode `message` to log "msgN:W" and call `onMessage`. That override can no longer exist in the same form, so I'm turning it into a plain `note(msg, w)` that does the logging. I'm also adding a helper `post(msg, w)` that posts a lambda calling `note`, which mirrors how a real control now posts work for itself. The lambda captures `this`. That is acceptable only because the queue drops work for removed controls. The "TimersRunOnTheVirtualClock" case, which posts to a control and then removes it before running, still covers that.

The first test used to mix posts with a `send`. Now it calls `note(3, 30)` directly and expects only "msg3:30" in the log before processing. After processing it expects 1, 2 and then 4, where 4 is posted from inside the handler for 1. This pins down that newly posted work goes behind what is already waiting. The other tests only swap `h.app.post(&r, n)` for `r.post(n)`. They keep checking that posted work runs before queued input, that an exception in one piece of work goes to the error box while the rest still run, and that a modal loop can nest inside posted work.

Everything else that overrode `message` or called `post` with integers has to move over. The spin button will post a lambda calling `associateKey(e, down)`, which keeps the behaviour that the associate's edit handles the key first. Any other callers and any `message` virtual on `Control` still need a look across the project. I'm also wondering whether the virtual is worth keeping at all once nothing posts numbers.

One edge case is work that posts more work while the queue is being drained. The loop re-checks `posted_` on every pass, so that work runs in the same `processMessages` call, after the items already waiting. The test's "msg4:40" coming last confirms this. Moving the entry out before popping also matters. The work may push onto `posted_` while it runs, so it must not refer to the deque slot it came from.